The army model builds every user-visible text as a fixed English literal: undo/redo step names such as "Edit Army Name" or "Remove <unit>", the window caption "Army: <name>", and failure sentences for loading, saving and cost calculation. These texts cannot be translated, so a player who runs the program in German or French still sees them in English. The ones that embed a name or path are built by concatenation and fix the English word order. All of these texts should be translatable in the shared "Core" context, with word order that each language can set.

Today `ArmyModel` hands literal strings to `Step` and to `Failure`. The setters for army name, unit directory and points limit, `Browse` and `ReplaceFigureCosts` pass fixed phrases. `Add`, `Remove`, `SetUnitCount` and `SetUnitSize` glue a verb to the figure's name with `+`. `OpenFile` builds both the "Error in loading … !" sentence and the "Army: " caption the same way, and `WriteArmy` prefixes "Error in saving army " to the path. None of this passes through any translation lookup, so whatever language the window picks, these strings stay English.

The fixed phrases are the easy part. I wrap each one in `TV_TR("Core", ...)` so the text is also the lookup key and the English build behaves as before. The phrases that carry a value are the real problem. Wrapping "Remove " alone and then appending the name would still force the name to the end, and many languages want it elsewhere or want the verb after it. So those texts become whole templates with a `%1` placeholder, filled by `FillText`. The templates live as named constants in the shared platform message-texts header (`msg::kStepAdd`, `kStepRemove`, `kStepChangeCount`, `kStepChangeSize`, `kErrorLoading`, `kArmyCaption`, `kErrorSavingArmy`). The cost-staleness hint in the recost code uses the same header, so one place holds the templates that the core code fills. I prefer named constants over inline `TV_TR` calls with placeholders at each call site because the same template text then cannot drift between call sites or between source and catalogue.

The second argument of `Step`, the keys "txtArmyName", "txtUnitDirectory", "txtPointsLimit", and the "Count " / "Size " plus row strings, stays untranslated. These look like identifiers for grouping or matching consecutive edits rather than user-visible text, and translating them would gain nothing and could break that matching if it depends on stable keys. In `OpenFile`, the `fail` lambda copies `failed.sentence`, so translating the sentence once when `failed` is built covers every early return.

The edge cases are in the substitution. A path or figure name can contain a percent sign or even something like `%2`. `FillText` must substitute each placeholder once, from the template only, and never rescan inserted text. Otherwise a file named "x%2.tvf" in the save error would be mangled. A bare "%" not followed by a digit, as in "100%", has to survive as it is. Placeholders must also work when reordered ("%2 before %1"), since that is the whole point of the templates.

Other code needs the same treatment for consistency. The cost calculation in `CalculateCost` returns the same "Error in calculating cost!" sentence, and it should use the identical `TV_TR("Core", …)` text so both produce one catalogue entry. The table editor's undo labels, its window title and its close prompt are Qt-side and go through `QT_TRANSLATE_NOOP` and `tr` there. The "Core" context catalogues will need entries for every new template, and the window-language choice has to actually select a catalogue. That logic sits in the shell's language handling and is tested alongside.

A test should check `FillText`'s ordering and its one-pass behaviour: "%2 before %1, 100%" with "a", "b" gives "b before a, 100%", and an argument holding "%2" comes through literally. It should also check the window-language resolution: an explicit choice wins, then LANGUAGE entries in order, then LC_ALL, LC_MESSAGES and LANG, with English as the fallback for languages the program lacks. Beyond that, it would be worth checking that with no catalogue loaded the army model's step names and captions still read in English as they did before.